The CSV test file doesn't build or run on Windows. It includes the POSIX-only wait header, and it drives quorvane-cli through std::system with a command line quoted for a POSIX shell, read back with WIFEXITED and WEXITSTATUS. Windows builds of the test suite should compile again. The command-line CSV tests cannot work there, so they should show up as skipped with a clear reason rather than failing or disappearing. The CSV tests that call the library directly should keep running on every platform, so the CSV code stays covered on Windows.

Today the Cli helper builds a string such as "cd '<cwd>' && '<cli path>' <args> >stdout.txt 2>stderr.txt" and hands it to std::system. It decodes the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h and reads stderr.txt back. The single quotes, the && chaining and the wait-status macros all assume a POSIX shell and a POSIX libc. On Windows the header isn't there, so the file fails to compile. Even if it compiled, cmd.exe would not read the quoting the way these tests expect. The three CsvCli tests all depend on Cli: the round trip, the changed value reaching the game, and the refusals.

I could rewrite the command for cmd.exe, with double quotes and a different exit-status decoding. That would mean a second quoting scheme to keep in step, and the argument strings in the test bodies are probably written with POSIX quoting in mind too. Skipping is the honest minimum. The CSV logic is still exercised on Windows by tests such as CsvSections, which don't shell out.

So I guard the sys/wait.h include with _WIN32. On Windows, Cli returns status -1 with empty stderr and marks its parameters unused. I also add a CSV_CLI_TEST(name) macro. On POSIX it expands to TEST(CsvCli, name), so nothing changes there. On Windows it defines TEST(CsvCli, name) with a body that only calls GTEST_SKIP() with the message "runs the program through a POSIX shell". The original test body then has to attach to something, so the macro ends with a [[maybe_unused]] function named Unused##name that soaks up the braces. That way the bodies still compile on Windows and can't rot, but they never run. Test names stay the same on both platforms, and the skip shows up in reports. The three CsvCli tests switch to the macro. One edge case: anything calling Cli outside those tests on Windows would now see -1. Probably there is nothing else, but it's worth a check.

The Quoted helper concatenates a string literal with a std::string, and ProblemsSentence mixes a literal and a concatenated string in a ternary. Both get rewritten to build the string step by step with the same output. On the test side, POSIX results should be unchanged. On Windows the suite should compile, the three CsvCli tests should report as skipped, and the other CSV tests should pass.